The motion benchmark only times the classic snapshot comparison against a memcpy. It says nothing about what the robust detector costs per analysis. That detector does much more work on each frame, so we cannot tell whether leaving it on is cheap at normal camera sizes. Please extend the benchmark so one run also reports the cost of one robust analysis at a small and a full-HD size, next to a plain copy of the same frame. It should also give the share of a core this costs at the detector's analysis rate.

Today the benchmark feeds alternating frames through the classic motion measurement at three sizes. It reports the median microseconds per run against a memcpy of one frame, using MedianMicroseconds over a caller-supplied lambda that takes the run index. The robust detector in motion/robust_detector.h has no timing at all. I want its per-analysis cost in the same output, in the same form, so the two detectors can be compared from one run of the tool.

Identical or alternating flat frames would not exercise the robust detector honestly. It keeps a reference and a noise estimate, and it finds regions, so it needs input that looks like a camera: per-pixel noise plus something that actually moves. I'll generate 16 BGRx frames of a gently graded wall. Each pixel gets xorshift noise in a small band, ±4 around its level. A dark box steps one sixteenth of the width per frame, so every analysis sees real change and never the same frame twice in a row. A fixed seed keeps the frames reproducible from run to run.

RobustStep only analyses when enough time has passed. I'll drive a fake clock and advance it by settings.analysis_period on every call, so each timed call is a full analysis rather than an early return. The first calls behave differently, because the reference and noise are still settling. So I'll make 20 untimed warm-up calls before measuring. I pass the same default RobustSettings and a fixed threshold argument, and no mask (nullptr, 0), to keep the measurement to the analysis itself. The detector's internal state is stateful and persists across runs. That is realistic, and the median is robust to the occasional reference update. I only measure 640x480 and 1920x1080, not 1280x720: the ends of the range are enough to see how it scales, and this keeps the output short. The header comment at the top of the file needs to say the tool now does this second part.

Besides the ratio to memcpy, the useful number is the load. One analysis time divided by analysis_period gives the fraction of a core at the highest analysis rate. I'll print that as a percentage, with a footnote saying the figure is for one analysis and that it runs at most 10 a second. I'll compute the share from analysis_period rather than hard-coding 10, so the number stays right if the setting changes.

Other things to keep straight. The memcpy baseline is measured in the same call, with the same frames, right after the robust timing, so both see the same machine state. It reuses the runs count from the command line. RobustAnalysis is called after the existing table, so the classic output is unchanged. RobustStep's exact signature and argument order still need a check against the header before this builds. As a quick sanity check, the tool should run to completion at both sizes and print finite, positive times.